The fits_file reader's open step is private, so tests cannot open a different file on an existing reader. If it is reused as things stand, the stream and read position stay at the state the previous file left them in. The test suites, which build FITS files on the fly, want to point a reader at a new file and get a clean start.

Right now fits_file::open checks the path's status and opens ifs_ in binary mode, and it stores file_size_. It never closes a stream that is already open. Opening an already-open ifstream probably fails and sets failbit, so a second open would go wrong. It also leaves file_pos_ and block_pos_ alone. That works when the constructor is the only caller, since the members presumably start fresh then. Once open becomes public, a second call would keep the previous file's offset and a half-consumed block_. So I close ifs_ if it is open, then set file_pos_ to 0 and block_pos_ to block_size. That second value is the documented "used up" marker, so the next read loads a fresh block.

I'm moving the declaration to the public section, with a comment saying the constructor calls it. Whether hdus_ should be cleared, or the HDUs re-read, still needs a look. Tests should reopen the same reader on a second, different file and check that reading starts at byte zero of the new file.